When a reader keeps a picture despite a defect, the status always says "incomplete", even for a file it mended, such as a bitmap whose pixel offset points into its colour table. Mended files should be reported as damaged, not incomplete, so users get an accurate description.

Today LoadFileChain reads reader->LoadWarning, adopts the reader, and, if the flaw is non-zero, sets the status to TXT_LOADED_INCOMPLETE followed by errorText(flaw). It then shows Outcome::Flawed. That wording fits data that ended early, but a reader that mended a bad offset reports KXERR_DAMAGED. Calling that file "incomplete" is misleading. I only need to pick the message key based on the flaw code: TXT_LOADED_DAMAGED when the flaw equals KXERR_DAMAGED, and TXT_LOADED_INCOMPLETE for any other non-zero warning. The appended error text and the Flawed outcome stay the same. I could build a table mapping error codes to keys, but only two cases exist, so a single comparison is enough.

TXT_LOADED_DAMAGED probably needs entries in the language files; I still need to check those. The command-line tool's stderr message should make the same split. A test should load the fixture bmp-24bit-offset-into-table.bmp and expect two things: the status "TXT_LOADED_DAMAGED: " plus KXL_GetErrorString(KXERR_DAMAGED), and the Flawed light.